Student listings filtered by group, subject or division sometimes come out empty or short when they should not. A value typed with a trailing space, such as "A ", is treated by the data set's own filter as group A, but the listing's line-by-line check compares the raw text exactly, so rows the data set already accepted are then dropped from the printout. The listing should match a typed group, subject or division the way the table itself stores and filters it, so that what the screen shows and what gets printed agree.

The listing decides each line in linePrinted. It compares GRUPO against FilterGroup with a plain string inequality, and it walks the subject slots comparing each ASIG and DIV field with FilterSubject and FilterDivision using == and !=. The stored field and the typed value go through different paths. The table stores the field in its own normalized form, and the data set's filter already normalizes what the user types. So "A " reaches this code unnormalized and fails against a stored "A", and the row is dropped after the data set let it through. The division-without-subject rule and the slot loop are fine. Only the equality itself is wrong.

I want one comparison that means "equal as the table would store it", and I want the listings to share it instead of each place trimming on its own. A shared text header fits it well. That same header is the natural home for the UTF-8-safe truncation that lives here as cutToCharacters, so I move it there as text::cut. subjectsText then calls it. Its local accumulator was named text, which would shadow the namespace, so it becomes subjects. The key comparison, text::sameKey, should probably apply the same rule the table applies when storing, at least trimming trailing blanks. Whether it also folds case or handles padding on the stored side still needs a look at how fields are written, so the listing and the data set filter cannot drift apart. Other places that compare typed filter values against fields probably want the same helper.

Tests should pin down a few cases. A group typed with a trailing space prints the same lines as the bare group. The same holds for a subject, and for a subject plus a division. A value that really differs still excludes the row. Cutting the subjects text to kSubjectsWidth must never split a multibyte character.